Importing a model whose node has meshes with different materials loses the per-face material variety. The faces keep their own material IDs, but the host node has no material that holds all of them. Such a node should get one material, named after the node, that carries the materials its meshes use as sub-materials. That way it renders correctly without the user setting materials up by hand.

The importer turns each model node into one host mesh built from all of that node's meshes. The header comment already promises that faces keep their own material. That is incomplete when a node's meshes use several materials. A host node can hold only one material, so the face material IDs point at nothing unless the node's material is a multi-material. The fix is to build one for such nodes, named after the node, with the materials the node's meshes use as its sub-materials. Nodes whose meshes share one material can probably keep taking that material directly.

The face material IDs have to index into that sub-material list. The mapping from the model's material indices to sub-material slots therefore needs to be checked in the mesh-building code. I also update the namespace comment so it states this behaviour. A test should load a node with two meshes on different materials and check three things: the node's material name, the sub-material count and order, and that each face's ID selects the right sub-material. A single-material node should come through unchanged.